Saving in the settings dialog writes each value separately and silently ignores failures. Each write re-reads and replaces the whole settings file, so a save can end up half done, and the user is never told when the file could not be written. The save should become one all-or-nothing update of the file, and it should report why when it fails. It should also leave alone anything another running copy of the program saved since the dialog opened, as long as this save does not touch that entry.

Today ProfileStore::WriteProfileStringA does everything for one entry. It reads the whole file if it exists, refusing when the file exists but cannot be read. It applies the entry through SplitLines/Locate and the section-append logic. It then calls WriteFileAtomically and returns only a bool. The settings dialog calls Write five times in a row, so each value gets its own read-modify-replace. If one write fails in the middle, the others still land. The comment admits that no caller looks at the result, and nothing would say why it failed anyway.

I'll split the text-editing part out into a file-local SetEntry that mutates a string in place. Then I'll add WriteEntries, which takes a vector of ProfileWrite. It reads the file once, applies every entry in order, and replaces the file once, merging onto what is on disk now. I'm not caching a snapshot from dialog open, because the fresh read is what keeps other copies' saves. WriteProfileStringA becomes a one-entry call to WriteEntries, so there is a single code path. WriteEntries gains an optional pErrno, reset to 0 up front. It stays 0 for an empty path or an unreadable old file, and otherwise gets filled from WriteFileAtomically. That function needs a new pErrno parameter, and AtomicFile needs to keep the errno.

The dialog should send only the values that differ from what it loaded, and show the error text when the write fails. Tests should check three things. First, several entries land in one file, including a new section appended once. Second, an unreadable existing file is left intact with errno 0. Third, a failed replace leaves the old bytes and reports a nonzero errno.